The comment above SameHeader reads as if it describes a set of header fields, not a function that returns whether two headers match. It does not say what A, B and Size are. There is also a stray double blank line before OnlyDraws. Readers should be able to tell what the function answers without reading its body.

SameHeader takes two header pointers, A and B, and a Size, and builds a same lambda that memcmps a byte range of both. Its comment reads like a definition of the varying fields ("The header fields of an enhanced metafile that differ…"). It never says that the function answers whether two slice headers agree apart from those fields. It also never names the parameters. I am rewording it as a "whether" sentence that names A, B and Size in bytes each. The excluded fields stay the same: bounds, bytes, records and handles, and palette entries. That keeps the comment in line with the function's boolean result. It also tells a caller that both buffers must be Size bytes long, because memcmp reads both at the same offsets.

While I am here, I am removing the extra blank line between the block comment that ends "sends the drawing to the converter whole" and the OnlyDraws comment. This is comment and whitespace only, so behaviour does not change and no test changes are needed.